One test checks how a window's first drop is announced and which exit code the window ends with. It loops over three drops and calls restart() before each one, so it runs the whole conversion again for cases that other tests already drive. This makes the suite slower and spreads one behaviour over two places. The same guarantees should be kept inside the tests that already perform those drops. A drop should still end with the exit code batch mode gives for the same folders, and a single-folder drop should still be announced once.

AFirstDropIsAnnouncedAndEndsWithItsFoldersCode goes through three drops. Each time it calls restart(), takes a baseline count of the announcement text, runs convert and finish, and then checks that the text appears once more and that conversion().exit_code() matches. The cases are a good folder with Exit_OK, a bad-names folder with Exit_Names_Too_Long, and a good folder plus a bad-names folder with Exit_Names_Too_Long. Almost every step repeats work that ADropConvertsEachFolderIntoItsRow… and MediaCopiesFromTheChooser… already do on fresh logic. So I would rather put the assertions where those drops already happen than keep a test that rebuilds the state three times.

In the multi-folder drop test, after the first batch finishes and its per-row results are checked, I assert that the exit code is Exit_Names_Too_Long. I place it before the second convert, because that later drop would change the conversion's state. The comment ties it to batch mode, since this equivalence is what the old test really guarded. I need to confirm that one of that test's folders has names that are too long. The exit code being Exit_Names_Too_Long depends on it, and the later results[2] check of No_DICOM_Files suggests the set is mixed.

In the media-copy test, the first drop is a single bad-names folder on fresh logic. There I assert that "Scanning 1 directory..." appears exactly once. An absolute count is fine because nothing before it logs that text, so no baseline is needed. Two things the old table covered are dropped: the Exit_OK code for a clean drop and the plural "Scanning 2 directories..." wording. I still need to check whether another test covers them. If none does, one of them belongs in an existing test rather than a restored loop.